When the selection holds only line breaks, the format controls read the caret's character format and ignore the breaks. Qt stores a break's format as that of the block after it, so the controls can show the wrong bold, font or size. Breaks that differ from one another should show a mixed state, just as differing text does.

Today CharProperty walks the fragments of each block the selection touches and reads each property through `read`. Differing values give nullopt. If no fragment lies inside the selection, so that only line breaks are selected, it falls back to `read(c.charFormat())`, which is the caret's format. A break is not a fragment, though, and Qt keeps its format as the char format of the next block. The typing box now writes stored text that contains breaks back over itself and compares each break against `b.next().charFormat()`. That is probably why the property reading must use the same rule, so the two agree.

So for each block whose last position, `position + length - 1`, falls inside [start, end) and that has a next block, I read the next block's charFormat. I track whether these values differ. Text fragments still take priority. Breaks count only while no fragment value has been found. Mixed breaks give nullopt, and the caret format stays as the fallback when no break qualifies. A test should check one break, two breaks with different formats, and text plus a break.